The unit test for the NVMe SMART attribute table lists every field's id, byte offset and byte length by hand. Read that way, it is hard to tell whether the numbers match the SMART log page's layout. A wrong offset could sit in both the table and the test and still pass. The test should instead check the table against how the page is laid out: small fields packed at the start, then 16-byte counters back to back. It should also check where the last counter ends. Names, including their odd spellings, and the empty records after the end mark stay checked as now.

Today the test walks all 32 records of NvmeSmartAttributeTable against a local array of rows. Each row gives id, byteOffset, byteLength and name. The array ends with a {-1, 0, 0, L""} end mark, and every record after the array must be all zero with an empty name. The offsets 0, 1, 3, 4, 5, then 32, 48 and on to 176 are typed as literals. So the test only proves the table equals a second copy of itself. Nothing checks that the offsets follow from the lengths, or that the counters are contiguous.

The layout has a simple rule. The first five fields (critical warning, temperature, available spare, spare threshold, percentage used) pack into the page's first six bytes, and the temperature takes two. From byte 32, ten counters of 16 bytes each follow one another. I will keep only the names as data, plus the packed lengths {1, 2, 1, 1, 1}, the counters' start at 32 and the counter size of 16. A running offset then gives each expected byteOffset. It starts at 0, jumps to 32 at index kPackedFields, and grows by each field's length. The id is checked as i + 1, so ids are still pinned without a column for them.

I prefer this to keeping the rows and adding a contiguity check on top. With separate rows the literals and the rule could still disagree quietly, and a reader would still have to add the numbers up. Deriving everything leaves one source for the layout in the test. I keep the names verbatim, including "Data Units Written:" with its colon and " Power Cycles" with its leading blank, because the table holds them that way. A comment says this is intended, so nobody "fixes" the test alone.

For the edge cases, the end mark sits right after the last named field, at index fields. I will fold it into the else branch: id is -1 when i == fields and 0 after that, and offset, length and name are zero or empty either way. The jump to 32 must happen before the record at index 5 is checked, not after. The offset advances only in the field branch, so the tail records do not disturb it. After the loop I will check that the offset equals 192, which is 32 plus ten times 16. That catches a missing or extra counter, or a wrong length, even if each step looked right. The static_assert that kNvmeSmartAttributeRecords is 32 stays.

The test now leans on std::size for the names array, and the old code already used std::size on its rows. I will include <iterator> explicitly instead of relying on it coming in through another header. Nothing outside this test needs to change, because the table itself is untouched. Whether other tests repeat these offsets as literals probably deserves a look.

The test should pin down these facts. Ids run 1 to 15. Packed fields sit at offsets 0, 1, 3, 4 and 5 with their lengths. Counters start at 32 and follow each other in 16-byte steps up to 192. Names match exactly. Index 15 is the -1 end mark, and every record after it is zero with an empty name.